The text editor test checks the opened editor's grid sizes only through assertions, so nobody can see what the editor looks like at that point. Each run should save a picture of the opened editor to disk, so its layout can be reviewed visually and any regression spotted.

The test ATypedNameGoesIntoTheImageAndShowsInTheCell opens the editor and checks that the grid's client width equals its grid width and that the client height is less than the grid height. It then types "Pump 3" and checks the text bytes. The numeric checks say the table scrolls vertically but not horizontally. They say nothing about how the editor actually renders. I want a screenshot taken right after those size checks and before any typing, so the picture shows the freshly opened editor.

I'll use plat::SavePng on the window and write to a fixed directory, /tmp/i23-pictures, as text-editor-opened.png. I create the directory with std::filesystem::create_directories, which does nothing if it already exists, so repeated runs are fine. I wrap the save in ASSERT_TRUE so a failed write stops the test instead of passing silently. The file probably also needs to include filesystem, and I should check that SavePng takes a string path.